When a command is drawing a progress line on the terminal, warnings and error messages written to stderr run into the progress text mid-line. They are hard to read. Every diagnostic should start on a clean line at the left edge, with any progress line removed first.

The progress line is drawn on ctx.err with a carriage return and no newline. It is only erased in the ProgressLine destructor. Each command writes its warnings straight to ctx.err, for example the "only N of M icon headers" warning in HeadersCommand and the "data ends early" warning in PreviewCommand. Any such line written while the progress bar is still showing gets appended to the bar's text. Handling this at each call site would be fragile. Instead I'm adding one entry point, Err(ctx), which clears the active progress line and then returns ctx.err. The active line is tracked in a file-scope pointer. That works because only one command runs at a time. The ProgressLine constructor registers itself, and the destructor clears the line and unregisters only if the pointer still refers to it.

Clear has to reset shown_ so that the next Update redraws the line and the destructor doesn't erase it twice. Every ctx.err diagnostic in the command files has to switch over, including Fail and FailErrorBox. Otherwise one missed site brings the bug back. A test should capture stderr during a run that has a visible progress line and an early-ending icon. It should check that the warning comes right after the clear sequence "\r\033[K" and not after the progress text. It should also check that after the command finishes, no progress line is still registered.